The preview window's toolbar buttons are icon-only, and screen readers and other assistive tools announce them with no usable name. Each button should be announced by the same text its tooltip shows (for example "Close", "First Page", "Two Page View"), and still be reported as a button, so non-sighted users can tell the controls apart.

The toolbar buttons in PreviewWindow, such as btnClose, btnFirstPageDis and btnTwoPage, probably carry only an icon and a tooltip. Qt's accessibility layer usually builds a button's Name from its visible text and does not fall back to the tooltip, so an assistive tool probably hears an empty name. The fix I want is for each toolbar button to get an accessible name equal to its tooltip. That should probably happen in one place where the buttons are set up, so a new button cannot be missed. Copying the tip by hand on each button would drift when a tip is edited or translated. Where exactly to hook this in still needs a look at how the window builds its toolbar. Tips that change at runtime may also need the name kept in step.

The test creates a PreviewWindow and finds three buttons by object name with the existing find helper. For each one it asks QAccessible::queryAccessibleInterface for the interface. It asserts the interface is not null, that text(QAccessible::Name) equals the tooltip string, and that role() is still QAccessible::Button. The role check guards against a fix that names the buttons but changes how they are exposed. Each failure message carries the button's object name, so a failing case points at the exact button. The test file needs QAccessible included.